The client only checks that an update package is signed by our key. It does not check that the signed program is actually newer than the one running. A server could therefore offer an old, properly signed release under a higher release number, and the client would install it. The client should refuse such a package with the same kind of clear message it gives for a bad signature, and leave the installed program untouched. The whole-system update test should prove this end to end. It should also check the exact refusal message for a tampered package, not just that some error happened.

The whole-system test signs `new-program` with the release tool and registers it as version 99, label 0.1.99. It checks that the client swaps it in. It then flips the first byte of that same package and registers the copy as version 100 without a public key, so the server cannot reject it first. It expects the client not to hand over. The refusal check is loose: either an exception message or an error box is accepted. After that it checks that the program file still holds `newProgram`, that no new-program file is left behind, and that after a 200 ms wait nothing has written `started`.

The signature covers only the program bytes. The label the server sends with a release is not tied to the package, so nothing stops an older, validly signed build from being served as the newest. Signing now takes the release label, so the signed package says which version it is, and the client compares that against its own version. This changes the `sign-release` call: it needs `--label`. The first, good release is signed as 0.1.99 to match the label it is registered under. The client unit tests also switch to the three-argument `UpdatePackage::Sign`.

For the refusals I want one loop over a small table, not a second copy of the tampered block. Both cases do exactly the same reset and the same checks. Only four things differ: the release number, the label, whether to flip a byte, and the expected message. Each entry signs its own package under its own label, so the tampered case is now a fresh 0.1.100 package with its first byte flipped, instead of a copy of the 99 package. The second entry is registered as release 101, which is above 99 on the server. Its signed label is 0.1.30-300, which is probably older than the running 0.1.99. The client has to compare the signed label and ignore the server's number. The suffix after the dash also checks that the client compares labels of that form correctly. Both bad packages go in without `--public-key`, so the server stores them and only the client can refuse.

Each iteration has to start clean. That means removing `started`, clearing the boxes, setting the confirm answer to yes, resetting `handedOver`, and restoring the working directory after the check. Otherwise one case's leftovers would hide the other's failure. Each package is written under its own name, derived from the release number. `SCOPED_TRACE` with the case name makes a failure say which release slipped through.

The loose check becomes an exact comparison against the localized message. For the tampered case it is the invalid-signature message, and for the old release it is the "version not newer than this program" message. An exact match tells the two refusal reasons apart. A tampered package refused for the wrong reason, or an old release refused only by accident, would otherwise pass. This assumes both refusals reach the test as exceptions, as the client unit tests for untrusted packages already expect. If the client shows a box instead, the client or the test still needs a look.

The test should pin down that neither refused release is handed over or installed. The program bytes stay exactly the 0.1.99 build, no new-program file is left, and no program gets started. After both refusals, the program in place is still the one from the successful update earlier in the test.